The layer effects and the picture-in-picture effect dispatch script signals on bare numbers such as 50–53, 100–103 and 110. Readers cannot tell what each code means without the header comment. The code should use the names the show's script gives these codes in its DEFINEs, so the C++ can be checked against the scripts directly.

PictureInPictureEffect::signal first hands the value to CaptureEffect::signal. It then scales intValue by 1/100 and assigns pictureX_, pictureY_, pictureWidth_ and pictureHeight_ on literal codes 50 to 53. It takes the frame name on kFrameCode (110) when the value is a string. LayerEffect::signal repeats the same literals for its own rectangle, which is the real problem: two classes carry the same magic numbers, and nothing ties them to the script's vocabulary. I'm defining the codes once as static constexpr members of LayerEffect, named DURATION, LAYER_X/Y/W/H, BLEND_* and FACTOR_*. PictureInPictureEffect probably inherits them through CaptureEffect, so its switch can use LAYER_X and so on unqualified. I'm also renaming kFrameCode to FRAME so it matches the script spelling.

The behaviour must not change. Each name has to keep its old value: FRAME stays 110, and LAYER_X through LAYER_H stay 50 to 53. Any other code that uses kFrameCode still needs a search and an update. The header comments need rewording to use the names. A test should send codes 50 to 53 and 110 and check that the picture rectangle and frame are set exactly as before.